Two problems with "delete all data". First, when the saved password is in connection-string form wrapped in quotes ("..." or '...', with inner quotes doubled), the reconnect to master sends the quotes to the server as part of the password, so login can fail. Second, tests have no way to make a single database drop fail, so the per-database error collection in delete-all goes untested. The password should reach the server unquoted, and tests need a way to simulate a failing drop.

In mindenAdatTorlese the shared connection is closed, pointed at "Initial Catalog" master, and given s.AktJelszo through setProviderProperty("Password", ...). That property takes the raw value. But AktJelszo can be stored the way a connection string writes it, with surrounding double or single quotes and each inner quote doubled. Passed as is, the quotes become part of the password. I'll add a small unquoting helper in the anonymous namespace. If the value is at least two characters long and starts and ends with the same quote character, it strips the outer pair and turns each doubled quote back into one. Anything else passes through unchanged, so a lone quote or mismatched ends are left alone. A test should cover a double-quoted value, a single-quoted value, embedded doubled quotes, and an unquoted value.

For the drop loop, each database already goes through try/catch. Failures land in hibak with leiras(std::current_exception()), and successes go in toroltek. Nothing currently makes that error path happen on demand. Rather than mocking the whole server admin layer, I'll route only the drop call through a replaceable std::function. It is exposed in the header as AdatbazisTorlo with setAdatbazisTorlo, defaults to server::admin::dropDatabase, and an empty function restores that default. The replacement sits behind a function-local static, so the default is set up on first use. The header also needs <functional> and a forward declaration of ado::Connection. A test should install a throwing drop for one name and check that the others are still dropped and the error text names that database.